When a table holds its whole-file lock and appends many records, every change to every attached index reads that index's header and block table back from disk, even though no other handle can touch the indexes while the lock is held. A batch of appends under one lock therefore costs a header read per index per record, and this adds up for bulk loads. Under one whole-file lock, each index's header should be read at most once. Another process that looks keys up at the same time must still see consistent, correct results.

Today `IndexUpkeep::workFor` takes the index file's lock and then always calls `table.loadIndexHeader(*ix)`, because another process may have changed the index since this handle last read it. `dbf::lockFile` already reloads the current index's header when the whole-file lock is taken, on the grounds that the index in memory matches its file while the lock is held. Nothing records that fact, though, so `workFor` cannot rely on it, and every append under the lock rereads every index's header.

The reason the reread can be skipped is that no other handle writes the table while this one holds the whole-file lock. An index changes only together with a write of the table, and a build refuses a file that another handle holds open. So once an index's header and block table have been read or written under a given whole-file lock, they stay as the file holds them until that lock goes. I want to record which lock that was. A plain flag is not enough: a header read under an earlier lock must not be trusted under a later one, after others may have written in between. I plan to give `dbf` a counter `lockNumber` that `lockFile` bumps, and to give `IndexFile` a `readUnderLock` field holding the lock number of the last read or write. `workFor` skips the reload only when `table.fileLocked` is set and the two numbers match. Afterwards it sets `readUnderLock` to the current lock number, or to 0 when no whole-file lock is held.

`lockFile` should mark the current index only if `loadIndexHeader` succeeds, so that a failed read never counts as a fresh one. I am keeping the index file lock in `workFor`. Another process reading keys still takes that lock when its own header check says it must, and it needs to find the index whole rather than half-written. Skipping the lock as well would be a larger and different claim.

For the test, I set up three kinds of checks. First, I load every block of every index into memory beforehand by walking each index, so that the appends themselves read no blocks. Then, after taking the lock, I arm the platform's read fault hook with a huge allowance, so it counts reads without failing any. After 60 appends, the read count should be below the number of appends. That leaves room for the header of each index other than the current one (which the lock already read) being read once, and for blocks the third index's grown block table moves. Before the change, each change of each index reread its header, so this count is what tells the old and new code apart.

A forked child opens the same table with its indexes and looks keys up in a loop the whole time. It must find every sampled key the table held before. For any appended key it finds, the record number must be exactly 300 + i + 1. It must never lose an append once seen, and never see a later append without the earlier ones. After the parent unlocks and signals through a pipe, one final pass must find every appended key. Finally, `expectFresh` confirms the indexes agree with the table.

The test runs for all four order parameters. Exit codes in the child separate setup failure, a fault before or during the run, and missing keys at the end, so a failure says which part broke.